Both the sync port and the lighting port take traffic from any machine on the network. On a shared network, a stray sender can disturb a show. Operators need a stored setting for each port that names the one machine to prefer. An empty setting keeps today's accept-from-anyone behaviour, so existing setups still work.

The settings table kSettings holds one SettingDef per SettingKey, giving its section, stored name, type and default. Sync already has SyncUDP and SyncIP, but nothing records which peer a port should prefer. I am adding two Text entries, SyncPeer and LightPeer, with empty defaults. Empty means "any", so existing settings files read the same as before. I place them next to SyncIP, in the same order as the new enum values. The table probably has to line up with SettingKey, and that needs a check.

LightingControl::DeferredStartup reads LightPeer through SettingsFile().Read and passes it to SetPreferredPeer before Start. The sync side still has to be wired to SyncPeer, and that needs a look. A test should pin that both keys read back as empty strings by default. It should also check that a stored address round-trips through the settings file under the names "SyncPeer" and "LightPeer".